In the edit dialog, the code that picks the screen and its usable area is written out twice. It appears once in the constructor, where the dialog is sized to fit, and once in the routine that centres it. The style's title-bar height is also looked up separately in the sizing and centring code. Nothing is broken yet, but the copies can drift apart, and then the dialog could be sized for one screen and centred on another. The sizing and centring should share one definition of the work area and the title-bar height, with the behaviour unchanged.

At present the constructor takes Owner, falls back to the primary screen when there is none, reads the available height, and passes it to FitHeight. CentreOnScreen works out the screen again, this time from parentWidget(), and does the same fallback. FitHeight and CentreOnScreen each ask style()->pixelMetric for PM_TitleBarHeight. FitHeight takes that height off its result, and CentreOnScreen adds it back to build the outer rectangle. Since Owner becomes the parent, both screen lookups should agree, but that agreement depends on two copies staying in step.

I will add two small private helpers. WorkArea returns the available geometry of the owner's window screen, or of the primary screen when there is no owner. TitleBarHeight returns the pixel metric. The constructor then calls FitHeight(WorkArea().height()), and CentreOnScreen centres on WorkArea().center(). I base WorkArea on parentWidget() rather than Owner so that it works outside the constructor. A comment should say why the owner's screen is the right one: the dialog has not been shown yet, so its own screen() is not a reliable guide. I am keeping FitHeight's integer parameter rather than having it call WorkArea itself, so that its signature stays the same for any existing callers. FitHeight now calls TitleBarHeight twice, but the metric is cheap, so I accept that. Both helpers need declarations in the header.

The edge case is a dialog with no owner, which the tests create by passing nullptr. It must still fall back to the primary screen. The existing dialog tests should still open, size and centre it as before. A test could check that the shown window fits inside the primary screen's available geometry and sits centred on it.